The Qt helper headers (floating windows, fonts, text conversion, twips) now live under a `qt/` directory instead of `ui/`. The terminal text box still includes them by their old paths and passes the font family as a plain C string. It has to build against the new layout and keep its Courier New fixed-pitch font.

Today `TerminalTextBox` includes `ui/floating.h`, `ui/fonts.h`, `ui/qt_text.h` and `ui/twips.h`. Those paths no longer match where the Qt-specific helpers sit. The includes need to point at `qt/…`; `model/shared_state.h` keeps its path. The constructor calls `FixedPitchFont("Courier New", 14, true)` with a string literal. The new printer code calls `FixedPitchFont` with a `QString` family, so the helper now takes a `QString`. I'll pass `QStringLiteral("Courier New")`. That builds the string at compile time and doesn't rely on an implicit conversion from `const char*`, which may be disabled in this build. The size 14 and the bold flag stay as they are.

The same two edits are needed in every other widget that includes the old `ui/` paths. The list view helper, for example, uses `FixedPitchFont` at size 8.25. Any other caller should still be searched for. I expect no change in behaviour, so the test to rely on is that the terminal display tests build and still see a fixed-pitch Courier New font at the old size.